The RenderObject repaint test carries more view setup than its inverse-transformation check needs: it changes the axis scale and translation on top of the rotation, which makes the test longer to read. Trim it to the essential round-trip check against a changed view, keeping that coverage.

The test ends by changing the view and checking that getInverse3d2dTransformation maps the window position of a point back to that point within 1e-9. Today it sets rotation, axis scale and translation before doing so, and declares the point and its window image on separate lines. The property under test is only that the inverse follows a changed view. A rotation alone already moves the view away from the state that the earlier corner assertion checks, so I keep setRotation with its values and drop the scale and translation calls. I give the block a short comment and merge the two declarations onto one line. The point p and the tolerance stay as they are.

One trade-off: without scale and translation, the round trip no longer covers those parts of the transform. I am fine with that here, since this test is about the repaint stages. Other tests are also being trimmed of assertions, so this fits. The corner assertion and the rest of the test stay unchanged.